The editor has no working Undo or Redo. The two HTML boxes each keep a private undo stack, and that stack knows nothing about the number boxes, the check boxes, the colours, adding or deleting menus, or project settings. A user who makes a mistake has to rebuild the menu by hand. The project needs one history that covers every property change and every added or deleted entry. Undo and Redo should step back and forward through it, and each step should restore the list, the selection and the controls without writing a script. The history should start over when a project becomes active.

Today the property handlers in the main form call the PropertyEdits rules directly, passing in the model, so nothing records what a change replaced. AddMenu and DeleteMenu go straight to the model. ShowProject refills the list and loads the selected entry or disables editing. The only undo that exists is the one Qt builds into the edit boxes, and it follows the widget's own text rather than the entry. It goes wrong once selection changes which entry a box shows. So the history has to sit where the model changes, which is EditorLogic, not in the widgets.

I am routing each property edit through EditorLogic: EditNumber, EditActivateOn, EditFloat, EditOrientation, EditHtml, EditColor and EditTransparent. These wrap the same PropertyEdits rules through a single EditField template. It knows which EntryField of the selected entry a rule touches, so it can record the change and return the same "preview pending" flag the form uses now. Keystrokes would flood the history with one step each, so typing joins into runs. The logic takes an injectable EditClock (a steady one by default), which lets tests drive run boundaries without real time. A run ends at EndTypingRun: leaving a box, inserting a snippet, or selecting another entry from the list or from a Select title command. AddMenu records an entry presence with no stored entry. DeleteMenu moves the doomed entry into its step so that undo can put it back whole, recording the selection before and after. SettingsConfirmed takes the previous settings. ShowProject clears the history.

There is one wrinkle. A script write can exchange a caption, and the form's lambda currently just shows the new caption in the box. That exchange is a model change, so CaptionSwapHandler and CaptionSwapped fold it into the last step and refresh the caption box only when the swapped index is the selected entry. Without this, undoing the step would leave the model and the caption box disagreeing.

In the form, the HTML boxes lose their own undo, and the edit boxes get a custom context menu so that the built-in Undo entry cannot act on its own. Undo and Redo clicks pass through only when a project is loaded. ShowStep has to redraw the list lines, because a restored or re-removed entry changes how many lines there are. It also has to restore the selection, the values and the look. Tests should pin down several things: typed characters that merge into one step and split once the clock advances or a run ends; deleting and undoing restoring the exact entry at its index; undoing an add; settings round-tripping; a caption swap joining the last step; and ShowProject emptying the history.